The layer test that checks terminal anchors land on the drawn part covers only a handful of kinds and states. It asks the code under test where each anchor is, so an anchor that drifts off the artwork can still pass. Several kinds are missing entirely, among them double-throw switches, resistance boxes, diodes, single-range meters and the test bench. Many states and polarities are also untested. I want the test to cover every kind, state and polarity as the repaint draws them, and to check anchor positions that are fixed independently of the anchor lookup, so misplaced wire ends are caught.

The test builds a short list of cases, each a kind, a state, a state2 and a list of terminal mark names such as mark::Positive and mark::Negative. For the Rheostat the marks are the four corner labels. For each case it places one part on a 700×500 RenderBench with labels hidden, sets the state fields, and calls redrawExperiment(0). It then asks b.anchorOf(i, m) for each mark and checks that the pixel there is not background.

The weakness is that the expected position comes from anchorOf, which uses the same anchor data the rest of the program uses. If an anchor table entry is shifted and the drawn part still happens to cover the new point, nothing fails. The test also never says where a wire end is supposed to attach. Coverage is thin as well. PowerSource appears in five state/polarity combinations, Lamp only at state 7, and Resistor only at state 1. Several kinds never appear: DoubleThrow, ResistanceBox, Diode, the single-range meters and TestBench.

I'll replace the mark names with literal offsets from the part, one QPoint per terminal, and build the case list in loops so it reaches every state. I'm taking the part to sit at (30, 30), so each checked pixel is QPoint(30, 30) plus the offset. The placement code isn't in the hunk I'm editing, so I need to confirm that origin before I trust any numbers. I prefer hard-coded offsets to keeping anchorOf and adding cases, because they pin the geometry itself, and a wrong anchor then shows up as a failure. The cost is that a deliberate artwork change means updating these numbers, which I think is acceptable for a layout regression test.

The states need care. PowerSource state 0 has its own pair of terminals, while states 1 through 4 are cells in a row whose far terminal sits at 72 times the cell count. States 5 to 7 differ by polarity, and the two terminals roughly swap, so each needs an explicit entry for both polarities. Rheostat anchors shouldn't move with the slider, so I'll check the same four points at 0, 50 and 100. Lamp and TemperatureLamp run from state -1 to 7, and Resistor from -1 to 1. The dual meters get three terminals for states 0 to 2. Diode and Flask also vary with state2. TestBench is the odd one: its two states are positions along the bench, so its anchors are computed from s1 and s2. I'll pick one near-start pair, one spread pair and one near-end pair.

The failure message currently prints the mark name, which no longer exists. It should print the kind, the state pair and the offset, so a failing point can be found on the part's artwork directly. I'll also add a brief comment above the test saying what it guarantees, and drop the stray extra blank line after it.

Once written, the test should establish that for every listed kind, state and polarity, each terminal's wire-attachment pixel is covered by the drawn part. Because the expected positions are fixed in the test, an anchor table edit that moves a terminal off its post will fail here, even if anchorOf and the wiring code agree with each other.